The TLS test peer duplicates almost all of the plain aiosmtpd test peer. It has its own copy of the pipe setup, the posix_spawn of python3, the read of the port line, and the kill/waitpid teardown. The only real differences are the fixture script and a few extra arguments (mode, cert, key, and an optional user and password). Any fix to spawning or cleanup now has to be made twice, and the two copies have already drifted, since the port types differ. The TLS peer should reuse the shared peer helper and keep the same behaviour.

Right now TlsPeer in the tlstest namespace does everything itself. It makes a pipe, dup2s the write end onto the child's stdout, and spawns /usr/bin/python3 with FIXTURE_DIR/smtp/aiosmtpd_tls.py, the folder, mode, cert, key, and user/password when a user is given. It then reads one line for the port and, in its destructor, sends SIGTERM and calls waitpid. AiosmtpdPeer does the same thing, but it hardcodes aiosmtpd_sink.py, passes only the folder, uses a fixed char* array, and stores the port as int. So apart from the argv array and the port type, the two classes differ only in the script name and the trailing arguments.

I'm going to generalise AiosmtpdPeer so it takes a script name and a list of extra arguments. The defaults stay at aiosmtpd_sink.py with no extras, so existing callers build exactly as before. It will build a vector of argument strings and then a char* argv from it. I'm also moving its port to std::uint16_t with the same static_cast TlsPeer already uses, and deleting copy construction and copy assignment so two objects can never end up killing the same pid. Inheritance works well here. TlsPeer only needs to supply arguments, and a static helper TlsArgs can build them for the base-class initialiser because it runs before the base exists. Inheriting also gives TlsPeer Port() and the destructor for free, instead of holding an AiosmtpdPeer member and forwarding calls to it.

The argument order has to stay exactly as it is: folder first, then mode, cert, key, then user and password only when the user is non-empty. The TLS script probably parses them by position. Other callers of AiosmtpdPeer::Port() that relied on int should still be checked, though uint16_t should convert implicitly. Tests should confirm that the TLS tests still get a non-zero port and deliver mail into the folder, both with and without credentials, and that the plain sink tests are unaffected.